The check that reports rights wider than the app needs treats PUBLIC like any other grantee. Grants to every role that are only USAGE on numbering, or that a real app role would need, go unreported. PUBLIC should be flagged for anything beyond reading the version table, because every server role gets what it is granted.

Right now `widerRights` walks the server's grants on our objects. For numbering it flags anything but USAGE. For tables and columns it flags whatever `needed(object, privilege, column)` rejects. This is fine for the app's own roles. PUBLIC, though, stands for every role on the server. Now that accounts can be the server's own log-ins, a grant to PUBLIC reaches roles that were never meant to have it. So USAGE on a sequence, or the normal read and write set that `needed` allows, is too much when the grantee is PUBLIC.

I keep `needed` as it is, since it describes what a working app role needs. I add a separate check for PUBLIC only. For numbering, PUBLIC is flagged even for USAGE. Everywhere else the only thing PUBLIC may have is SELECT on `kServerVersionTable`, probably so a role can read the version before anything else is checked. Tests should cover four cases: PUBLIC SELECT on the version table is not reported, PUBLIC USAGE on a sequence is reported, PUBLIC SELECT on another table is reported, and a normal grantee's needed grants are still not reported.